The sources are not laid out consistently. Some long lines are wrapped well before they need to be, others run past the width the rest of the code keeps to, and short switch cases sit on one line in some places. Running the project's formatter over the console code currently changes it. I want every file to already match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the POSIX console code wraps several things early. The kDeadlySignals table is packed eight to a line. In handleIfDefault, the condition that checks the old handler is split across two lines. In arrowCode, each case and its return share one line. The formatter wants wider lines and puts each return under its case label. The Windows console code, the tests and the file-writing code show the same drift. In the file-writing code some lines are too long and need wrapping, and an empty while body is written across two lines where the formatter collapses it to {}.

So the plan is to run the formatter across all of these files in one pass rather than fix lines by hand. Fixing by hand would leave the next formatter run with something to change. I have to make sure the only edits are whitespace and line breaks. The signal list must keep the same members in the same order, and the SIGSTKFLT preprocessor guard that follows it stays as it is. The SA_SIGINFO and SIG_DFL test in handleIfDefault keeps its meaning. The arrow codes 0x48, 0x50, 0x4D and 0x4B stay mapped to the same keys on both platforms. In the tests, adjacent string literals only move between lines, so the concatenated strings they expect stay byte for byte the same.

No new test is needed. The existing console tests, such as ArrowsArriveAsPrefixAndSecondCode and the deadly-signal and raw-mode cases, should pass untouched, and that confirms nothing moved but layout. A formatter check with no remaining changes is the real proof.